When a result list is so wide that even cutting its long texts down to their headings cannot bring every column into view (a list of 39 columns, for example), the grid still cuts those texts, and the list scrolls anyway. The clerk loses readable text and gains nothing. In that case, texts should stay whole and the list should just scroll.

fitColumns tries ways to find room in rising order of cost: the sort arrows first, then two-line headings, then fit(true), which cuts long texts. fit(true) runs whenever excess is still above zero. It uses giveUp with a per-column floor. Right-aligned columns and columns marked in m_keepWhole keep whole(c), the larger of content and heading. Other columns can go down to headingWidth(c). That last step is only worth taking if it succeeds. If the sum of those floors over the visible columns is still more than room, the grid scrolls either way, and the cut texts are a pure loss.

I'll move the floor lambda out into leastOf, so that giveUp and a new pre-check share one definition and cannot drift apart. Before cutting, I'll add up leastOf over the columns that are not hidden and call fit(true) only if that sum is at most room. The earlier steps stay as they are. Hidden columns must be skipped in the sum, as they are elsewhere in this function. A test should cover two cases. In a grid whose minimum sum exceeds the viewport, text columns should keep their natural widths. In a grid where cutting does fit everything, the texts should still be cut.